The end-to-end helper that registers an agent instance writes only the program folder and the protected login. The agent now refuses to log in to a server unless that instance has a trusted certificate on record. The end-to-end agent would therefore never start. The helper should leave the instance exactly as the real setup does.

Today `RegisterAgentInstance` opens the machine key at `agent::InstanceKeyPath(instanceKey)` and writes two values. "Path" is the parent folder of `ServiceProgram`, and "Login" is protected with machine scope. The setup's `WriteInstanceKey` and the integration fixture now also record the certificate the local server shows, and the agent pins that certificate. Without it, start-up fails with "No certificate is recorded". I could write the value by hand, but that would copy the stored format and let it drift. Instead I call `agent::RecordInstanceCertificate(platform::KeyStore::Machine(), Instance)` right after the login, the same way the setup and the fixture do.

One detail needs a look. The key path here uses `instanceKey`, but I pass `Instance`, as the setup does. The routine probably maps an empty name to the default subkey itself, and I should confirm that. Recording also reaches the server, so the end-to-end server has to be up when registration runs. The check that matters is that the end-to-end agent still starts and logs in. The refusal cases are already covered by the integration tests.